The JSON object can only be used by one task at a time, and it leaks any object that ends up holding itself through other containers unless the caller breaks the cycle by hand. It also can't be backed by a native implementation that answers property reads and writes. Nor can it read or write values at dotted paths with array indexes. I want objects that can be shared between tasks under a lock and are collected when a cycle is no longer reachable. Properties must keep their insertion order, and small objects must stay cheap.

Today VJSONObject derives from VObject and IRefCountable. It keeps a vector of name/value entries in insertion order, plus an fIndex that is always kept up to date and maps each name to its position. GetProperty returns a copy, SetProperty appends or replaces, and an undefined value removes the entry. Nothing is locked. The header comment tells callers to break self-containing cycles before dropping the last reference, so those cycles leak. The insertion-order iterator is declared in this same header. The comment also says removal moves later properties "up", when their indexes actually go down. I will correct that wording.

What is needed goes beyond a table. An object has to be a node that the graph collector can walk, so it should derive from VJSONContainer, which arrays presumably also share. It then reports its children through _GetChildContainers and drops its values through _DropAllValuesForCollection when a cycle is collected. An optional IJSONObject implementation, retained on construction, gets the first say on reads, writes, removal, stamps and emptiness. An optional storage locker makes the object shared. Each operation then takes the graph lock and then the locker's section. A change attempted while another task holds the locker is refused with 'QNRT' -10719. For callers that already hold the locks I keep underscore variants such as _GetOwnProperty and _SetOwnProperty. The implementation stays distinct from the own-property table, which is why GetProperty and GetOwnProperty no longer collapse into one.

For the table itself I keep the ordered vector, because insertion order is part of the contract. Most JSON objects have only a handful of properties, though, and building a hash index for every one costs memory and time. So _Find scans in place while fIndex is empty. _AddToIndex builds the full index only once the object grows past kLinearSearchLimit (12) properties. It builds it into a separate map so a failure leaves no half-built index. Removal goes through _TakeEntry, which has to shift the positions of later entries in the index as well as in the vector. That is the easiest place to get wrong.

Path access replaces the ad-hoc walker in the other file. ExtractPath splits a.b[2][0].c into its parts. It reports 'bkit' 901 for a missing closing bracket and 902 for an empty part. SetPropertyWithPath creates missing objects, or arrays when the next part is all digits, and pads arrays with nulls. It fails with 903 or 904 when a step runs into a non-container, and any containers it created before that stay in place. On an array, "length" reads the element count. Stamps work alongside this: touching a path counts a change on the object and gives the value a new stamp.

There are further edge cases. "__LockerID" is reserved on shared objects. A destructor reached by a direct delete rather than by the last release must still leave the graph. The monitored-task counter is incremented only when the object is created on the monitored task, unless it is exempt, and decremented only when it is destroyed on that same task. Classes don't exist yet, so IsGenericObject is true and GetClassObject returns null. GetClassName falls back to "Shared Object" or "Object".

Callers also need attention. RemoveProperty now returns a bool. GetProperty takes an optional language context. The iterator moves to VJSONPropertyIterator.h, which is included at the bottom of this header so existing users still compile, and the iterator classes become friends. Tests should cover:
- a self-cycle that is collected after the last outside release;
- lookups and removals as the object grows past 12 properties and shrinks back;
- the path parsing errors and array growth;
- the locker refusal;
- DeepEqualTo on cyclic objects.